fxhost links PulseAudio's client library for live sound capture, so the whole binary needs that library present just to start, even for commands that never record sound, such as rendering a scene. On a machine without PulseAudio's client library, fxhost should still run everything else. Only starting a capture (`fxhost view --audio-in`) should need the library, and when it is missing that command should fail with a clear error naming what is absent. The same should hold for the sound-analysis library, which is being handled the same way.

Today the capture code calls `pa_simple_new`, `pa_simple_read`, `pa_simple_free` and `pa_strerror` directly. That makes libpulse-simple, and libpulse behind it, a load-time dependency of the executable. The `AudioCapture` constructor opens a record stream and throws a `HostError` built from `pa_strerror` if that fails. It starts a `record` thread and frees the stream if the thread cannot start. The destructor joins the thread and frees the stream. None of this needs to change in behaviour. The only thing that should change is when the library gets resolved.

I'll use the lazy loader that `lazy_library.h` provides, and I'll do it the way the aubio side is being done: a small struct in an anonymous namespace that holds a `LazyLibrary` for "libpulse-simple.so.0" and one typed pointer per call, each declared via `decltype` of the header's own function. The headers stay at build time for `pa_sample_spec`, `pa_buffer_attr` and the prototypes. Only the link goes away. I could also open the library by hand in the constructor and keep the handle as a member, but then it would be a one-off next to the aubio version. A function-local `static const` also gets me thread-safe one-time lookup. That matters because `record` runs on its own thread and calls through `pulse()` on every block. `pa_strerror` lives in libpulse, not libpulse-simple. Looking it up through the simple library's handle should work because libpulse comes in as its dependency, but I want to confirm that with the loader's lookup semantics.

On edge cases: if the library or a symbol is missing, the `Pulse` constructor throws. The static stays uninitialised, so a later capture tries again. I believe the aubio code documents the same behaviour. The throw happens before the stream is opened, so there is nothing to free. The destructor only runs after a successful constructor, so `pulse()` is already built by then.

Elsewhere, the build files probably still link libpulse-simple (and aubio) and need to stop, and that needs a look. A test should pin down two things. First, fxhost starts and renders with the library absent. Second, `view --audio-in` then fails with a message that names PulseAudio's client library instead of a loader error at startup.